A document run can lose its cancel. The run records the cancel, then stops the generation by its request id. If that happens before the runtime has registered the generation, the stop finds nothing in flight. The generation then goes on to completion. A cancel recorded at any point before streaming starts should stop the generation.

Right now InferenceRuntime::generate registers the request id with its own flag. It then checks only that flag, once after taking the generation lock and once after ensure_model_loaded. cancel_request raises the flag of a registered generation, and otherwise returns NotFound. So a caller that records its cancel and calls cancel_request before registration gets NotFound. The generation registers afterwards and never sees that cancel. I'll let generate take an optional caller check, a std::function<bool()>. It defaults to empty so existing callers keep working. Wherever generate now checks the flag, it checks the flag or the caller check. I'll add a check right after Registration, before waiting on the lock, so a pending cancel doesn't wait for another generation to finish.

Order matters. The check must run after registration: anything the caller recorded earlier is visible to it, and anything later raises the flag. runtime_generator has to pass the check through, and execute_document_task on the runtime supplies hooks.is_cancelled. A test should record a cancel before generate registers and expect the cancelled error with no events. Another test should confirm that an empty check changes nothing.